The command line offers monitor, send and calc, but nothing that runs the auto-detection the window offers. Someone at a terminal or in a script cannot find out a device's baud rate, protocol and address without opening the window. I want a `detect` command that takes the same choices the window does: the family (`--family` K, G, W, Q or X), the line (`--com` or `--port`), and `--baud`, `--protocol` and `--address`. Each of those three takes either one value or "all", matching the window's tick boxes. It should also take `--format` text or json and `--lang` en or zh. Bad values must be refused with a clear message.

Right now `ParseCommandLine` dispatches only `monitor`, `send` and `calc`, and anything else gets "unknown command … (monitor, send or calc)". Each command parser calls `SplitArguments` with the options it accepts, and any option outside that set is an error. The `kLineOptions` table lists the option names and whether each takes a value. It probably has to know every name a command may accept, so I add `--family`, `--com`, `--baud` and `--protocol` there, all taking a value. The empty-arguments message and the unknown-command message both need to name `detect`, and the dispatch gets a `detect` branch.

The command should describe what the auto-detection window would be set to, not a new model. So the parser fills a `DetectOptions` holding the family code, a port name, an optional device and a `DetectChoice` with its index, address and ticked flags. When an option is left out, its field keeps its default, so a bare `detect --family W` gives what the window shows when it opens. I rely on the struct defaults for that rather than restating them in the parser.

Validation has to come from the family tables, not hardcoded values, because the limits differ per family. For that reason `--family` is parsed first and is required. It must be exactly one character that `FindDetectFamily` recognises. `--baud` is then matched as text against `family->baudList`. I match the text rather than parse a number because the list entries are strings, and a rate from another family (say G's rate given to K) must fail. `--protocol` takes an index from 0 to the list size minus one, read through `ReadScaled`. I use an index because protocol entries are descriptive strings that are awkward to type. `--address` is checked against 0 to `highestAddress`. For every one of them, "all" sets the matching ticked flag instead of a value. The error messages should list what is allowed for that family, using `ListText` and `RangeText`, so the user can correct the input without reading the help. A small `ReadListChoice` helper covers the baud case, which is a list lookup. The address and protocol cases are numeric, so they stay inline.

For the line, `--com` is checked against `PortNames()` and goes into `portName`. `--port` gives a raw device path, which lets it work on systems without the COM mapping. If both are given the line is named twice, so I refuse that rather than pick one silently, and an empty `--port` is refused too. `--format` accepts text or json, and `--lang` accepts en or zh, mapped to language index 0 or 1 the way the other commands do it. Positional arguments are rejected. So is `--setting`, because it stays outside detect's allowed set even though it is a known option elsewhere.

Beyond this parser, other pieces are needed. `kDetectHelp` has to exist in the help texts, and `--help` is handled before validation so `detect --help` works even with nothing else given. `CliCommand::Kind::Detect` and the `detect` member go in the options header. Whatever runs the parsed command still needs a Detect branch that drives the auto-detection and prints the results, and I will look at that separately.

Tests should cover each refusal. That means a missing family, a lowercase or two-letter family, another family's baud, a protocol index one past the list, an address above the family's highest, an unknown COM name, `--com` together with `--port`, an unknown format, a monitor-only option, and a stray positional. They should also check that `detect --help` yields Help. On the accepting side, one run with every option set to "all" should check all three ticked flags, the port name, json output and zh. Another run with single values should check the baud index found from the rate text, the device path and the address. A bare run should check that the defaults match what the window shows when it opens.